In the history dialog, pressing Return while typing in the device filter triggers a button, either asking to forget the selected device or closing the dialog. Return in the filter should do nothing disruptive: no confirmation, and the dialog stays open with the filter applied.

In a QDialog, a QPushButton is auto-default, so Return in a line edit with no handler activates the default button. Here Forget_, Export_ and Close_ sit in the button row, and each row without a present device gets a "Réveiller" wake button in the table. With a device selected, Forget_ is enabled, so Return in Filter_ probably falls onto it and opens a forget prompt, or onto Close_ and shuts the dialog. Eating Return in the filter with an event filter would also work, but the plain cause is auto-default. So I turn it off on the three fixed buttons once they are laid out, and on each wake button when Show builds it. A wake button missed there would take over the default again.

A test should select a device, answer any message box by recording that one appeared, type into Filter_, press Return and wait briefly. Then it checks that no box was asked and the dialog is still visible. It should also check that the wake widget sits only in the rows that need it, so the wake button is really in play.